The record schema is moving to version 8, which gives each misread item an error type and note, each series a note, and each learner reference bands of words read per minute. The shared test helper that rewinds a fresh database to version 4 only knows about the learner columns of later versions, so upgrade tests would start from a database that is not really version 4. The CSV tests' export helper also lives inside one test file, so other tests, such as those for the new notes, cannot compare exports.

Today markAsVersion4 rewinds a freshly created record by dropping the learners_folded and learners_server_uuid indexes and the folded and server_uuid columns, then setting user_version to 4. Once version 8 exists, a new database also has the bands table, error_type and error_note on items, note on series, and series_changed and items_changed triggers that watch those new columns. None of that is undone, so a "version 4" database would carry version 8 structures and upgrade tests would exercise the wrong thing. Worse, I expect SQLite to refuse to drop a column that a trigger names, so the triggers have to go before the column drops.

So the rewind drops both triggers and the bands table (its index goes with it), drops the three new columns, and recreates the triggers with the column lists they had before version 8: learner_id, ended, items_read, correct_count, total_reading_ms, score for series, and text, reading_ms, correct, go_backs, replays, shown_ms for items. Then it continues with the existing learner steps and the pragma, all in one execConstant call. Recreating the triggers by hand rather than leaving them dropped matters because version 8 itself drops them; without them the upgrade step would fail.

Separately, the CSV tests keep a local exportAll in an anonymous namespace. I am moving it here as exportedCsv, same body: open a memory stream, call recordExportCsv for a learner (0 for all), close, copy the bytes, and expect a non-negative row count. The CSV tests then call it by the new name, and their expected lines gain two empty trailing fields for the item and series notes. Tests should pin that a rewound database upgrades to version 8 with default error types and empty notes, and that exports round-trip with the new fields.